While the event log list is printing, its status line reads "Printing the event log (N events) ...". When the window is not maximised and is narrowed towards its minimum width, that sentence may not fit. It should still show both its start and its end within the label, with the full sentence available as a tooltip. The notice that a print finished should sit above the event list it belongs to, not above the application's hidden group leader, where it can get lost. Every text the selection, password and list windows show in German and French should come from the catalogue.

At present the printing test checks that the list reports `printing()`, that the status label reads "Printing the event log (45 events) ...", and that the refused buttons are disabled. It takes one screenshot, and only at a comfortable size. Nothing checks what happens to that sentence when the window is narrow. A label with a long, fixed sentence probably just clips at its right edge there. That would cut off the event count and the trailing "...", which are the part telling the user the print is still going.

I want the status line to elide in the middle: keep "Print…" at the start and ") ..." at the end, and put the full text in the tooltip whenever it is shortened. The test should not depend on the label's concrete class. It casts to `common::MiddleElidedLabel` and reads `shownText()` if the cast succeeds, otherwise it falls back to `text()`. Either way it asserts that the shown string's horizontal advance fits in `contentsRect().width()` and that both ends survive. It checks two widths: 812, and the list's `minimumSizeHint().width()`. It also checks that the window really reached each width, so a minimum size larger than intended cannot hide the case. The tooltip may be set after a layout pass. So when the shown text differs from the full text, I wait with `qWaitFor` until the tooltip equals it, rather than asserting at once. I save a screenshot after the loop, at the narrowest width, then put the window back to 1024×768, so the existing "printing" screenshot and the rest of the test see the size they did before.

The second issue is where the "printed" notice appears. The program's boxes go through the message form. If that form parents its box to the application's hidden group leader, the window manager may stack the box away from the list, or behind it. A new test connects messages, opens the list, and catches the modal box with `whenModal`. It records the box's `parentWidget()`, its window handle's `transientParent()`, and the `lblTitle` text, then clicks `SScmdAction0` to dismiss it. It then expects the parent to be the list and the transient parent to be the list's own `QWindow`. Checking only the widget parent would not be enough: the stacking the user sees follows the transient parent. The wait covers both the box having appeared and printing having finished, so the assertion does not race the worker. The test also fails on any fatals collected meanwhile.

The third need is translation coverage. For each language in `kWalkedLanguages`, I switch the spoken language and build a `CatalogueWalk`. Its `said(widget)` returns any visible text that is neither in the catalogue nor data. I walk the selection window through its severity, range and sort choices, the password window opened by double-clicking the detail label and then cancelled, and the event list. Each must return an empty string. The events get distinct severities so that the list shows varied rows.

The test needs headers for the label class, the viewer's messages, the widget test helpers, the walk, and `QWindow`. The other programs get the same catalogue walk in their own tests. The real fixes probably sit elsewhere: in the event list's status label, in how the message form chooses its parent and transient window, and in whatever strings the walk flags. Those still need a look once the tests run.

Edge cases: at minimum width the two ends alone might not fit. If that happens, the test will say so rather than hide it. If the text fits unshortened at 812, the tooltip check is skipped on purpose.